The combination-name assignment in envelope_panel is wrapped differently from how the project's formatter lays it out. Formatting checks likely flag it and it adds noise to later edits. It should match formatter output, and behaviour must stay exactly the same.

Inside the loop in envelope_panel, the code takes the pile extreme for each quantity, skips values that are negligible or have the wrong sign, and builds the combination label. It does this by indexing names.combinations with e.extreme.combination, converting that to a std::string and passing it through escape_xml. Right now the break falls inside the escape_xml call, after the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line. The current wrapping is the only thing wrong here.

I only move the line break. Every token stays in place, so the label pushed into panel.marks, and the data-extreme and data-value attributes built next to it, are unchanged. I don't rename anything or pull out a helper, because that would go beyond a layout fix. No new test is needed. The existing panel output tests should still pass, and the formatter check should come back clean for this file.